Profiles are awkward to work with. A profile is kept as its raw stored fields and read back through accessor calls, and a new one is built through a separate composing step, so callers never just see "a name plus its settings". The archive folder setting goes by an unclear name, `but`. Direction and action are passed as bare integers such as 0 and 1. I want a profile to read plainly as a name with its settings, the archive folder named as such, and direction and action spelled out. Behaviour must stay the same, and profile lookup, add, redefine and delete must keep working.

Today `numberNow` finds a profile again after a re-read by comparing `p.fields` with the old profile's `fields`. If nothing matches and `byNameToo` is set, it falls back to comparing `name()`. `firstProfileNamed` compares `name()` with `equalIgnoringCase`. `addProfile` builds entries with `Profile::compose(result.name, state.settings)`, and `deleteProfile` reads `name()` before erasing. The folder check before adding goes over `state.settings.source` and `state.settings.but`. So a profile is really a stored row, and its name and settings are derived from it on each call.

I will make `Profile` a plain value holding `name` and `settings` as members, built directly as `Profile{name, settings}`, with equality over the whole profile. Only then can `numberNow` compare `p == profile`. I need to confirm that this equality looks at everything the old `fields` held. Otherwise two profiles that differ only in a part the settings do not carry could wrongly match, or the reverse. The fallback keeps its shape: it still runs only when the full match fails and `byNameToo` is set, and it stays an exact name comparison. Lookup by typed name keeps ignoring case. The settings member `but` becomes `archive`, so the UTF-8 check still covers both folders under clearer names. In the same pass, the integer direction and action give way to named values, for example `flagsFor(engine::Action::Update)` and `RunSettings` taking `Direction::WorkToArchive, Action::Update`.

Every other user of `name()`, `settings()`, `fields`, `compose` or `.but` has to follow. That includes the profile-run lookup that loads the filter file by profile name, and probably the code that reads and writes the profile file, which now has to work from the members. Tests should pin down that a re-read table still finds an unchanged profile by full equality. They should also check that the name fallback applies only when asked, that redefining replaces the entry in place, that adding appends and numbers it last, and that deleting reports the right name.